Choosing a saved-bank storage folder in settings accepts any existing folder, even one that can't take files, like read-only media or a system folder. Every later import then fails. The editor should refuse such a folder with a clear message and keep the current setting.

Right now applyStorageFolder returns early for a cancelled or impossible choice. Otherwise it stores the path via setCustomStoragePath, sets the "updated for future imports" status and calls notifyStateChanged. Nothing checks that the folder can actually be written to. So an unwritable folder gets saved, and the failure only shows up later, at import time, where the cause is hard to see. I'd rather actually try a write than rely on reported permission bits, which can disagree with reality (root, mounted media, pseudo-filesystems). So I make a throwaway file with getNonexistentChildFile, check that create() worked, and delete it straight away whether or not it did. On failure I set "Could not write to the selected storage folder." and return before anything is stored.

A test should use a directory nobody can write to, even root. /proc fits on Linux, probably. The test should confirm that the stored folder, the displayed field and the message line match the refusal. It should also confirm that applying a fresh writable folder stores it and leaves no probe file behind.